When the condensing calculation produces an implausible outlet temperature (the other fluid's outlet reaching or exceeding Ts), the warning printed to the pane is always the same broken English, "WARNIG !!" and "MUST BE CHECK INPUT CONDITIONS", whatever the selected language. The English interface should show a correctly spelled, grammatical warning, while the Japanese layout keeps its existing text.

Right now condensingOutlet prints two free-standing constants, kImplausible1 and kImplausible2, once r.LIMIT is at or under the stop limit and otherOut (Tto or Tso, depending on the side) is at or above Ts. These constants sit outside the per-language CondensingTexts tables, so app.language never reaches this message. Every other condensing string, such as boxTop, boxTitle and boxBottom, already comes from the table selected by condensingTexts(language). The cause is that these two strings were never moved into that table.

I'll make implausible1 and implausible2 fields of CondensingTexts. kCondensingJapanese keeps the current wording unchanged so that output stays byte-identical. kCondensingEnglish gets "WARNING !!" and "CHECK THE INPUT CONDITIONS" inside the same slash framing. The caller fetches the table from app.language and prints from it. I'm removing the old constants instead of keeping them as fallbacks, so nothing can quietly print the old text again. The fields also have to be added to forEachText. Whatever iterates it, probably checks for empty or missing entries, would otherwise skip them. Any other language tables that may exist also need these fields filled. A test should check that the English table yields the new spelling, that the Japanese one is unchanged, and that forEachText reports both new names with non-empty text.